When the tab bar grows, its shaped outline is sometimes cut off on the newly grown part under compositors such as mutter, muffin and KWin. The bar should show its full shape at the new size, without a clipped strip, whichever compositor is running.

Today shapeFor(size) builds a mask from backgroundPath for the given size, minus cover_, and calls setMask. It can be called with a size the widget does not have yet, so the shape is set ahead of the resize. The X server keeps that larger shape. The compositors named in the task, though, cut the shape to the window's size at the moment they hear of it, which drops the part beyond the old size. Then resizeEvent calls updateMask. That probably produces an equal mask, and Qt does not send an equal mask again. So the compositor never learns of the full shape.

My fix is to record in shapeFor whether the size differs from the current size. resizeEvent reads that flag before updateMask and, if it was set and a windowHandle exists, pushes mask() to the QWindow directly so it is sent again. This resend is needed only in the ahead case, so normal resizes cost nothing extra. The header needs a new member to hold the flag. A test should shape ahead, resize, and confirm the window mask is set again.